On the purchase screen, F4 (delete) and F6 (the payment dialog) act on whatever the row on screen shows, even when that row is out of date. Another workstation may have given the line to another supplier, or deleted it, after the list was loaded. Today F4 still deletes the purchase line, and F6 still opens a payment for the supplier the row names. Both should refuse in that case, with one box saying why, and the row should then show the line as it is stored now, or disappear. A stale row must never write or open anything.

Right now ActionDelete takes the purchase code and the supplier from the active row. It switches the grid to RowMode, asks MsgYesNo, and calls CPurchase::DeletePurchase(code). Nothing compares the row with the stored line, so another workstation's change goes unnoticed. onPay has the same gap: it calls RestCell and then ExecPartyDialog with GetRowClientCode(-2), the supplier the row displays, which may no longer own the line. The sales and reservation screens are getting the same protection, and they do it through the cell entry's controller and its ActOnLine(row, strict, action). The purchase screen should use that same path rather than invent its own check.

So in ActionDelete I wrap the RowMode switch, the question and the delete in ActOnLine for the active row, with false as the second argument. I read that false as "only the supplier and deletion matter". Reserve passes true because its customer and product both feed the sale it may create. The `supplier` captured before the call and the later RefreshClientBalance(supplier) stay outside the wrapper. The same goes for resetting the mode to Normal and restoring focus, so those run whether or not the action was refused. In onPay I set `shown` inside the wrapper, which keeps it false when the check refuses. That way the balance bar is only refreshed after a dialog really opened. I need to confirm that ActOnLine itself puts up the single explanatory box. The sales screen adds no message of its own, so it probably does.

To redraw a refused row, the controller needs a way back into the form. I add a showStoredLine callback on the host struct. It takes a row number and a "gone" flag, matching Reserve's handler. If the line still exists, I reload just that line with a PurchaseListFilter whose `line` field is set and run it through LoadListRows. Then I put the values back with SetBlock from column 1, restore the Amount formula RC7*RC8-RC9, Recalc, and refresh the balance bar.

There are two edge cases. If the query returns nothing, the read failed; the recordset routine reports that itself, and the row stays untouched. If the query returns an empty set, the line is gone as far as I can tell, so the row is treated as deleted. For a deleted line I call DeleteSpreadRow without a prompt, call SetSumFormulas so the totals still add up, and refresh the balance. The host struct in the cell-entry code needs the new member, and the controller has to call it. That shared part still needs checking.

Tests should cover both operations, F4 and F6, against both outside changes: the line given to another supplier and the line deleted. Each should also be run at both moments: before the action starts, and while the confirmation question is on screen. In every case nothing should be written and no dialog opened. Exactly one box should appear, and the row should end up either matching the stored line or removed. The shared parameterised older-row suite probably just needs purchase cases added.